The program only ever speaks one language. Its menu captions and hints are fixed strings, and so is the About box. Users should be able to choose English or German from the main window's menu bar, or from the command line with `--language de` or `--language en`. The window should start in the chosen language. The existing main-window tests, which check the German status-bar hints, must keep passing.

The frame builds its menu bar from the mainMenuLayout table and passes each caption and hint through qtText, so they are never translated. I'm turning those table strings into English source texts and showing them through a "Menu" translation context. I'm also adding a checkable Language menu whose English and German entries sit in one exclusive action group, with the current language checked. At startup the language comes from the command line first, then the remembered choice, then the environment. I'm keeping everything data-driven from the layout table rather than hardcoding a separate menu in the window, because the window builds its menu from that table and nothing else.

This test file pins the menu-bar captions, "&File" through "&About", along with their German status tips. Those tips now depend on the active translation, so I'm switching the test to German once in initTestCase and verifying that the switch succeeds. The dialog-pages test needs the same setup. The new Language menu sits before About, so the captions list gains "&Language" and the Hilfethemen tip moves from index 5 to index 6. The argument tests also need to pin the language option: no value, a bad value, and uppercase "EN" should all be rejected.